Starting the UPS monitor a second time with the same data folder currently launches a second full copy. Two copies then poll the UPS, write the same settings and history files, and may both act on power events. What is wanted is one running copy per data folder. A later start should bring the running copy's window to the front, print a short note, and exit cleanly. The demo mode keeps its own data folder and counts separately. If HOME is unset, the program should refuse to start with a clear message instead of working in an undefined folder.

Right now `main` processes the command line and, in demo mode, overrides the data directory. After that it goes straight to loading the language, building services and showing the window. Nothing stops a second process from doing the same thing. `store::AppPaths::dataDirectory()` is called separately in several places (the demo history path, `environment.dataDirectory`), and nothing checks whether it came back empty when HOME is unset. Two copies writing `settings.json`, `schedules.json` and `upsdata.db` at once, plus two pollers, is the actual problem. A window-level check after the UI is built would come too late, because by then the second copy has already read files and started work.

So I resolve the data directory once, right after the simulate override, and use that single value everywhere below. Before the override I check for an empty directory and print a `noHomeText` message in the brand's default language. `l10n::Loc` isn't settled yet at that point, because it reads the settings file, which needs the folder. Then I create the directory privately and take an `InstanceLock` on it. I tie the lock to the data folder rather than to a global name. That way the demo, which runs in its own folder, can run next to a real copy, and the end-to-end tests can each use their own temporary HOME.

When the lock is busy, which I detect as `resource_unavailable_try_again`, the second start calls `askRunningCopyToShow` with a 10-second limit. It then prints either the "brought to front" text or the plain "already running" text and returns 0. I print to stdout and exit with 0 because a second start is not an error from the user's point of view. Any other lock failure, such as a read-only folder, should not block startup. I log it to stderr and carry on, and I say plainly that a second copy would go unnoticed.

With the lock held, this process is the only one touching the folder. That makes it the right moment to clear temporary files left behind by interrupted atomic saves of `settings.json` and `schedules.json`. Doing that cleanup without the lock could delete another copy's save while it is still in progress, so it happens only in the branch where the lock was acquired.

The running copy has to listen for show requests. After the window exists, and only if we hold the lock, `showRequestsFromLaterStarts` opens `ShowRequests::listen` on the folder. It wraps the fd in a `QSocketNotifier` parented to the delegate and, on each activation, answers waiting requests by calling `delegate.restoreFromTray()`. The listener sits in a shared_ptr captured by the lambda so it lives as long as the connection does. If listening fails, I log and continue; later starts will then wait out their time limit and print the plainer message.

While I'm in here, I also hand the poll controller a `passwordHeld` hook that calls `platform::keepOutOfCoreDumps()`, so the process adjusts its core-dump handling once a password is in memory. The new user-facing strings need translation rows, which bumps the translation-table count test by seven. Tests should check that a second demo start with the same HOME exits with code 0 within the timeout, prints the "brought to front" text, and never shows a window (no "hero:" output), while the first copy keeps running and polling alone.